When a run needs some entries from a report and the report lacks them, the missing names must be remembered so the "rapport … absent pour …" message can list them. Today's bookkeeping for this is clumsy. I want it simpler, with each name listed once, in the order it was asked for.

Right now FMissingEntries holds one record per report bit, each with a list of names. On every NeedEntries call that does not return early, I look up the bit through MissingEntries and copy the earlier list. I append the new absent names while skipping duplicates, then erase the old record and push a fresh one. MissingReports uses the same helper to get the list back. That copy, erase and re-push exists only to keep the names grouped by bit. Looking the record up and appending to it in place would still need that helper. A flat list of (bit, name) pairs is simpler. NeedEntries pushes a pair only when that exact bit and name are not yet recorded. MissingReports tests whether any pair has the bit, then joins the matching names in order. Joining with std::exchange on the separator needs <utility> in the .cpp.

Edge cases: the same name asked for twice, in one call or across calls, appears once. The same name missing from two reports is kept apart by bit. The order within a report stays the order of asking. AddErr now fires for each absent name, not once per call. It probably tolerates repeats, since the old code could also call it more than once for the same bit, but that needs a look. A later call that finds everything present no longer calls AddErr. The error was already raised by the earlier call. A test should make overlapping NeedEntries calls on two reports. It should then check each message lists its names once, in asking order, comma-separated, with no mixing between reports.